When an import finishes or is canceled, the contacts it made are saved to the address book. With many contacts this save takes a while, and the progress window gives no sign of it. The window should show the save as a phase of its own, with cards written so far out of the total, so the user knows the import is still working.

Today, after the rows are processed, ImportJob::run calls save(result), which calls m_book->save() with no arguments. Nothing reaches the reporter until save returns. Then the job either sets "Final group fixup..." or fails. A cancel also passes through this save, because the contacts already made are still written out, so the window looks frozen at the point where the user pressed Cancel. I plan to give save a reportProgress flag that defaults to false. When it is set, save passes m_book->save a callback that forwards the written and total counts to a new pure virtual setSaveProgress on the reporter. I am probably relying on an address-book save overload that takes such a callback, and I need to check that it exists. Only the save in run passes true. Any other callers keep the plain save, so their behaviour stays as it is.

Because setSaveProgress is pure virtual, every reporter has to implement it. The benchmark reporter can ignore the calls, and the test reporter should record each pair. The engine-side reporter throttles the reports but sends the first one at once, so "Saving..." appears as soon as the save starts. It also emits a new importSaveProgressChanged signal on flush. A test should cancel partway through five rows, after two contacts have been made. It should check that the last report is 2 of 2, that the written count never decreases, and that the saved book holds two contacts.